A run should end cleanly, with the same log notice, when the disk fills up while Kelpa writes its list of saved files into the download directory. Today the tests only cover a full disk hit while a fetched file itself is being written. A disk that still takes the part file but refuses the small list of saved files is not exercised. The wanted behaviour in that case matches the ordinary full-disk case: the run stops after the transfer, the log reports a full disk, resuming stays possible, and the saved byte count covers only what actually reached the disk.

The test drives a run that saves two files and then spoils something while the third is on its way. It can put a regular file in the directory's place, make writes to `.kelpa-part` fail to simulate a full disk, or press Stop. For the full-disk case it expects `LanguageText[447]` as the fault after `LanguageText[440]` and the site path. The other cases expect the site path followed by `LanguageText[441]`. In the full-disk case it also compares `BytesKept` with what is really on disk. Nothing checks the case where the saved files' list, `.kelpa-files`, is the write that fails.

The write-failure handling now ends the run when the folder no longer takes files or the error is the platform's disk-full code. That path is probably shared by every write into the download directory. A failure on the list should therefore lead to the same notice and the same end of run, but only a test will show it. I add a fifth value, `List`, to the `Spoil` enum. When it is set, `SpoilOnceAFileIsSaved` calls `platform::FailWritesTo` with `.kelpa-files` instead of `.kelpa-part`. This reuses the existing hook rather than building a second full-disk mechanism. It fits because the list is the program's own file in the same directory.

In the check I introduce a single `full` flag that is true for both `Disk` and `List`. The expected fault text and the saved-bytes comparison both key off it, so the two disk cases cannot drift apart. The rest of the assertions stay as they are: `KELPA.GOT` records only `index.html` and `a.html`, and `OptionContinue` is checked. With the list write refused, the record of what was saved may lag behind the part files. The byte count must still match only what reached the disk, which is exactly what the comparison pins down.

I add one new row without a task and without duration. I don't repeat the task and duration variants the other spoils have, because the list-specific path is what is new. If the list failure turns out not to route through the disk-full handling, this row will fail and point at the code that writes the list.